The linker map and the count range list are read with plain stream opens. That has two problems. Neither file has a size limit, so a huge or wrong path (a device, a stream) can be read without end. The failures also show up in several ad-hoc forms: "not a regular file", "cannot open", "cannot be read to the end". Other inputs in the project are moving to one shared way of reading input files with a bounded size and uniform messages. These two readers should follow it. A missing map should still mean no symbols, and a map that cannot be read should still produce a warning and no symbol names instead of a failure.

Today ReadMapSymbols checks that the map exists. It warns "not a regular file; no symbol names" if the path is not a regular file, then streams it line by line through an ifstream and warns "cannot be read to the end" when in.bad(). ReadCountRanges opens an ifstream, throws invalid_argument on open failure, and throws again on a bad stream after parsing. Neither has a size limit, and each writes its own error text. The project is gaining a shared reader, fv::ReadInputFile. It takes a description and a byte ceiling, and probably handles the regular-file check, the size limit and read errors, throwing fv::FvError with a message that names the file.

I'll read each file whole through ReadInputFile and parse from an istringstream over the bytes. The line-parsing loops then stay as they are, and the in.bad() checks go away because the whole read either succeeded or threw. I'll use fv::kMaxMapFileBytes and fv::kMaxRangeFileBytes as the ceilings. For the map, the missing-file early return stays, so a bare image without a map still yields no symbols quietly. Any FvError is caught and turned into a warning: e.what() plus "; no symbol names". I push it straight onto warnings when that pointer is non-null, because the existing warn lambda probably prefixes the path and the shared message likely names it already. That needs a check. For count ranges, the error now propagates as FvError instead of invalid_argument, so callers that catch invalid_argument need a look.

Tests should pin down four cases. A directory or oversized map gives one warning and an empty map. A missing map gives no warning. An oversized or unreadable range list throws FvError. Well-formed files parse exactly as before, including the unread-lines count warning.